After a field change that raises a warning in the flexure window (for example, a section width narrower than the sheet width), the result buttons stay enabled. The data has changed, so they can open stale results. All four result buttons should be disabled then.

Today a warning behaves differently from a plain acceptance. The value is stored and the case is marked modified. The focus goes to the partner field, here CO_ANCHOR with its text selected. But CM_ANCLAJE, CM_ARMADURA, CM_CAPAS and CM_DEFORMACIONES stay enabled, and the test even pins that for CM_CAPAS with "a warning leaves the buttons". That is wrong, because the stored case no longer matches the last calculation. The buttons should follow the same rule as when Calculado is cleared, probably by having the warning path run the same invalidation that acceptance runs rather than stopping early.

The test should check all four buttons, not just CM_CAPAS. Each failure should print the button's objectName so a missed one is named. The rest of the case stays as it is: the focus moves, and the width list keeps entry 0 as "9". The T-section table test needs the same change for its warning rows.